When the configured chunk size is no bigger than the number of special tokens the tokenizer adds to every input, a chunk can hold none of the text. The same happens when the size is negative. Chunking then fails or produces useless chunks. The size should be raised so each chunk holds at least one real token. This must also happen when the model reports no input limit of its own.

Today PlanChunkLimit takes a plain int64_t model_limit. It only lowers a configured size that is above that limit, and it hands the limit to the tokenizer when no size is set. The caller runs the whole plan only inside a branch where ModelLimit returns a value, so a model without a known limit gets no planning at all. Nothing checks the other end. A size of 2 with two special tokens, or a negative size, is kept as is. That leaves no room for text.

I'll make model_limit optional and pass in special_tokens, which the caller gets by counting an empty string. The smallest useful size is special_tokens + 1. If the size after lowering is below that, it is raised. The plan's field becomes `size` instead of `lowered_size`, with a `raised` flag so the caller can log "raised" rather than "exceeds the limit". With the limit unknown, an unset size leaves the tokenizer alone. Tests should pin down that 3 is kept and 2, 1 and -4 become 3 with special_tokens at 2. They should also cover raising with the limit unknown and keeping 8192 with the limit unknown.